The command-line tool is only exercised on complete disk container images, so nothing shows what happens when a VMDK, VHD or VDI file is cut short. A truncated image should never crash the tool. `info` and `cat` should either report the image with a message and exit 2, or read what exists and treat the missing rest as zeros.

Today the CLI tests run over the corpus containers as they are, through the parameterised CliOnContainer suite. No test feeds the program a container whose header, metadata or data area stops partway. Real images are often cut off by interrupted copies or downloads, and parsers that trust offsets from a header are the usual place a crash hides. I want a test that pins this down for all three formats, using the generated corpus images mbr-disk.vmdk, gpt-disk.vhd and mbr-disk.vdi. It should skip cleanly when an image is absent, as the rest of the corpus tests presumably do.

I write prefixes at fixed lengths into a ScratchDir: 1, 511, 1536 and 65536 bytes, half the file, and the whole file minus 512. Those land inside the first sector, just past early header structures, and mid-data, and the last one drops a trailing footer such as VHD's. I run both `info` and `cat --length 1048576` on each prefix through runCli. The exit code must be 0 or 2, and anything else, including a signal, fails the test. Exit 2 must come with non-empty stderr. A successful `cat` must not emit more than the requested length.

I deliberately do not pin which outcome each length gives, because that depends on the format and may legitimately change. If this surfaces crashes or other exit codes, the container readers will need fixes elsewhere.